Every puzzle piece is drawn with its full-detail shape, however small it appears on screen. Tiny pieces waste triangles on detail nobody can see. The shipped data file can carry a lighter set of 64 shapes, and it should be used for small pieces. When a file has no usable light set, drawing should stay as it is now.

Today BuildPieceShapes hands ReadPieceShapes a callback that compiles each of the 64 models into modelLists, so there is only one display list per shape. The reader is being taught to go on to lumps 64–127 when the container holds at least 128 lumps. For those it passes a light flag, and it reports through an out-parameter whether a whole light set was read. So I compile each model into either lightLists or modelLists, picking the array from the flag.

The awkward case is a damaged light set. The reader then returns true, but it may already have compiled some light lists. I zero lightLists before reading. When the read succeeds without a complete light set, I delete every nonzero light list that differs from the model list, and then point each lightLists entry at modelLists. Draw can then always index lightLists. The teardown code that deletes both arrays will delete the shared lists twice, which is harmless.

Tests should cover three cases. With 63 lumps, setup fails. With 128 lumps and the last one broken, setup succeeds, the stray light lists are freed, and lightLists equals modelLists. With the shipped file, the 128 lists are distinct.